The final-test score calculator only works toward a target subject average. Students also want to know what final-test score they need to reach a target year average, which depends on their semester 1 average as well. Add that option, asked through the same dialogue.

Right now ShellState keeps the regular-score total and the midterm as typed (billionths), plus the target, the score found and the resulting subject average as recorded tenths (muctieu, diemckcan, tbmghiso). There is also an unused float sotx, which probably held the count of regular scores. The reasoning only covers a subject-average target, so there is nowhere to keep a semester 1 average or the year average that the found score leads to. I am dropping sotx, since the comment now says the count and scores are the subject average's own fields, asked by the same dialogue. I am adding diemhk1ghiso for semester 1 and tbcnghiso for the resulting year average, both in recorded tenths like the others. tbmghiso keeps its meaning: the subject average for the semester that contains the final test.

The solver and the display code still need a look. They have to read the count from the shared fields instead of sotx, ask for semester 1 when a year target is picked, and convert between tenths and billionths in the same way the existing fields do. Tests should cover a year target that cannot be reached even with a perfect final score, one that is already met with a zero, and a case where the rounded tenths land exactly on the target.